The inspected-cell record tests check the stored layout by poking at a handful of chosen offsets: a few bytes of each text field, the reserved bytes, the padding after the flags. Bytes between those probes could change without any test noticing. The file also keeps its own include list and spreads small checks over many separate assertions, unlike the other model tests that now share one test-support header. I want the record's full stored form pinned down byte for byte, in the same style as the sibling record tests, and the existing round-trip, truncation and default checks kept.

Today the first test fills a buffer with 0xAA, writes a sample record whose worksheet and name are filled to one short of their size, and then reads single bytes at fixed positions. It checks the 16-bit column at 0, the reserved zero at 2, the row at 4, the flags at 8 with zeros at 9 to 11, a few 'w' bytes starting at 12 with the NUL at 12+255, and 'n' bytes from 268 with the NUL at 395. The second test does a round trip of Sample(7), overwrites 128 bytes at 268 with 'z' to show that a name with no NUL is cut to 127 characters, and checks that a fresh record has flags 9 and an empty worksheet.

The weakness is that sampling offsets only covers the bytes I thought to check. Everything else in the text fields, and any padding I missed, is unchecked. Other record tests, such as the coloured font one, compare the whole written record against a stored reference dump through the shared model test helper. I will do the same here, using the "inspectedcell" dump with kInspectedCellRecordSize and the write and read functions. That helper probably also reads the bytes back, which keeps the test short and makes the full layout the thing being tested. The alternative is to keep adding probes by hand, but that never reaches complete coverage and stays unlike the other files.

Because the dump now carries the layout, the two tests become one. It keeps the same edge cases. The filled sample still produces a 255-character worksheet ending in the field's last byte, and a 127-character name. The dump has to have been taken from exactly that record, Sample(0) with those memsets, so I must check the stored file matches. I should also confirm the helper writes over a buffer that is not zeroed first, as the 0xAA fill did. Otherwise reserved and padding bytes could match only by luck.

The round-trip part stays but folds its field comparisons into a single tuple, turning the C strings into std::string so they compare by content. The cut at the field's end and the fresh defaults go into one more tuple: strlen of the name against 127u, flags against uint8_t(9), and worksheet[0] against '\0'. The types are spelled out so the comparison stays exact. The direct includes are replaced by the shared test header, plus using namespace modeltest, as the sibling files now do. I need to make sure that header brings in gtest, cstring, tuple, string and the byte helpers.

The test should pin down the exact bytes of a fully filled record, including where each text field ends. It should also pin down an unchanged round trip of every field, a 127-character result when the name's NUL is missing, and the defaults of a new record.